The SVG, printing and web modules each put a mutable global describing where their module file lives into their public headers, only so tests can point the lookup at a missing or broken file. The loading and caching code is also repeated in each module. I want these headers free of test-only state. Tests should instead simulate a missing or broken module by changing the folder the program looks in.

Right now this header forward-declares TProgramModuleFiles and exports SvgModuleFiles, which holds a Name and a Built path. SvgWriter reads them, calls LoadProgramModuleEntry with both, and caches the result in a std::atomic only when loading succeeds. Printing and the web post repeat the same pattern with their own globals. The test saves SvgModuleFiles, overwrites it, and restores it. Keeping a writable global in a public header only for tests is the root problem.

I'll drop the forward declaration and the extern from this header. SvgWriter will go through a shared cached-entry helper built on the module name alone. The test will run the copy with the program's folder redirected: once to an empty temporary folder, and once to a folder holding a non-module file named pulvex_svg.so. I need to check that the helper still caches only a module that loaded, so a module put back later is found without a restart. The test should pin down three things: RenderWidgetSvg is empty in both bad cases, the clipboard data still carries a PNG at the requested size and no image/svg+xml, and SVG appears once the real folder is back. It has to stay one test in its own program, because a module that has loaded stays loaded.